The generic port-voltage prediction in the nonlinear state-space solver sums every entry of D and E, zeros included. A chain's compiled step skips the entries a block never sets. The two should compute the same p, so that the compiled path can stand in for the generic one without changing results.

Right now predictDense follows gmm::mult then gmm::mult_add exactly. Each row starts at +0.0 and adds D(r,j)·x[j] for every column, then E(r,j)·u[j], zeros included. The compiled stages drop the terms for entries the block never sets, so their results can differ from gmm's only where a non-finite value meets such an entry. I want the generic prediction to drop a term whenever its entry is zero. For a finite value that term is a signed zero. Adding a zero to a sum that started at +0.0 cannot give -0.0, so leaving it out changes nothing. The only difference is a NaN or infinity meeting a zero entry. gmm gives NaN there, and we now don't. The chain keeps its states finite, so that is acceptable.

The header comment on predictPortVoltages has to say this. The compiled stage then needs to check that the non-zero entries of D and E are exactly the block's listed ones before it takes over. The tests should compare against gmm after zeroing any non-finite value that meets a zero entry, and should include a zero in D's last corner.